The art helpers cover shadows, shine and panels, but nothing provides a top-to-bottom colour fill, darkened picture corners, or a soft coloured light. Each picture that wants a sky, a dimmed border, a lamp or a muzzle flash must hand-build cairo patterns. Shared helpers for these are wanted.

Today the header offers GroundShadow, Shine and the panel drawing, each wrapping a cairo pattern behind one call. Backgrounds that fade top to bottom, a darkening towards the corners and round glows around lamps or eyes in the dark are the same few pattern calls every time. I'll declare three helpers beside Shine, in the art namespace. VerticalGradient fills a given rectangle between two colours. Vignette covers a w x h picture with a radial pattern in the outline colour: it is clear within innerFraction of the height from the centre (default 0.35) and reaches strength at w * 0.75. Glow fills a circle of radius r with a colour that drops to 0.45 of its alpha at 0.4 of the radius and to nothing at the edge.

Each helper sets a new source. Callers must know the current source changes. Vignette assumes the picture starts at the origin, so callers should call it in picture coordinates. The header comments must state this. A test could render a small surface and check the vignette is clear at the centre and darkest in the corners, and that a glow fades to clear at its edge.